The shared webservice helpers ReportCommandFailure, PeerAddress and LocalHostNameUtf8 are defined inside individual service method files, and the common header pulls in the whole generated service class. They should live somewhere neutral, so code using them no longer depends on the service class.

Right now ReportCommandFailure is defined in the file for service information and collections. PeerAddress and LocalHostNameUtf8 are defined in the log listing file, which also includes unistd.h only for gethostname. The header that declares these helpers includes zelmaintenanceServiceService.h, so anything that only wants the helpers also gets the ServiceService class. I will move all three definitions, unchanged, into a new source file of their own inside namespace zelmaintenance, and bring unistd.h and CommandStatus.h with them. The shared header will then include only zelmaintenanceH.h, which is probably enough for the soap and type declarations.

Because the header stops providing ServiceService, each method file has to include zelmaintenanceServiceService.h itself. Other users of the header still need a look. The behaviour of ReportCommandFailure must not change. A test should check that a known id is marked cs_failed with the error text, that an empty id reaches no job, and that the sender flag picks a sender fault versus a receiver fault. The build should also link with no duplicate or missing symbols.